When an initiator sends several commands that the target reads in one go, the target gathers their answers so it can send them with fewer system calls. That works until a slow command, such as a cache flush, arrives in the same batch as a read. The read's finished answer then stays queued until the disk completes the flush, which adds the flush's latency to a read that was already done. Answers that are ready should go out before any command that may block runs. Batching should still apply where it costs nothing.

The transport gathers answers to save system calls, and it probably sends them only after it has run every command it pulled from the socket. Most commands finish at once, so this is fine. But a SYNCHRONIZE CACHE, a FUA write, an EXTENDED COPY or a START STOP UNIT can block on the disk for a long time. Whatever answers are already gathered then wait behind it. The initiator sees a read that took as long as the flush.

I don't want to drop gathering altogether, because that gives up the saving for the common case. Sending after every command would do the same. Instead I'll sort commands by whether the page cache answers them at once, using a predicate over the CDB. Gathered answers may keep waiting only while those commands run. Before anything else runs, the transport sends what it has. The predicate should be conservative: READ and WRITE in their 6, 10, 12 and 16 byte forms count as immediate, and everything else does not, including cheap commands like TEST UNIT READY and an empty CDB. Guessing wrong the other way reintroduces the stall. FUA needs care. Bit 0x08 of byte 1 on a write forces the data to the medium, so such a write is slow, and that holds even when other bits are also set, as in 0x18. FUA on a read is still served from the cache here, so reads stay immediate. WRITE6 has no FUA bit. Where the transport calls the predicate before dispatch still needs a look.

I'll test the predicate with a table covering each read and write size, FUA on and off, the slow commands, and an empty CDB. In the transport test, the memory LUN holds SYNCHRONIZE CACHE until it is released or ten seconds pass. A read and a flush go out in one send, and the read's status must arrive while the flush is still held.